Starting the per-bit Viterbi error count on a stream only works if the stream has already made the bits before the first instant. A fresh stream, as a sweep point uses, has not, so the detector is seeded wrongly. Starting must work before the stream's first window.

Right now TStreamDecisions::Start seeds the detector at once with ResetKnowing, using the bits at first, first-1 and first-2 from stream.WrittenBit. That only holds if the stream has already made those bits. The header comment on Add says the stream must not have moved more than a few windows past, but nothing says it must be ahead when Start runs. A point measured from a fresh TStream probably calls Start before any window is taken. The seed would then be read from bits that do not exist yet, and the first decisions could count false errors. I could make callers take a window before calling Start, but that puts an ordering trap on every caller.

Instead, Start only records nextBit_ and clears a new started_ flag, and it no longer takes the stream. The first Add, which already receives the stream and comes once the stream's first window is taken, does the ResetKnowing and sets started_. Because Start clears the flag, calling it again re-seeds the detector. The header declaration and every caller of Start lose the stream argument, and those callers still need checking. How WrittenBit treats negative indices when first is 0 also still needs a look. A test should start the decisions on an untouched stream, feed samples from its first window, and expect no spurious errors on a clean channel.